The fuzz harness for page-controlled text covers the collecting script's JSON and data: addresses, but not the names we give saved images. Those names are built from an image's address and media type, both of which a page controls. A bad address could yield an empty name, a hidden name, one holding a slash or control character, one over the file-name byte limit, one cut in the middle of a character, or the same name handed out twice. The same arbitrary input should also drive name-making, so that any such name is caught before it reaches a user's disk.

Today the harness takes the input bytes and uses them in two ways. It feeds them to mergeImageUses and checks each row: the address is distinct, the use count is at least one, and the kinds are known and listed once. It then prefixes "data:" and calls decodeInlineImage, requiring a result exactly when the bytes contain a comma. The file-naming code in image_file_names.h never sees fuzzed input. That code is imageFileName, imageExtension, hasExtension and FileNameReservations. Yet its inputs come straight from pages.

Rather than write a second fuzz target, I will reuse the same bytes and split them at the first newline. The first line becomes the address and the rest becomes the media type. If there is no newline, the whole input is the address and the media type is empty. The address goes under "http://h/" and through QUrl, so imageFileName sees parsed URLs the way it would in use. After that I follow the caller's pattern: append "." plus the extension only when the name has none and imageExtension returns something. Then I reserve the name twice in a FileNameReservations pointed at a folder that should not exist. This tests the in-memory bookkeeping and keeps it apart from whatever happens to be on disk.

One helper checks every name: the bare name, the first reservation and the second. A name must be non-empty. Its UTF-8 size must be at most kMaxFileNameBytes. It must not start with ".". Its last QChar must not be a high surrogate, which is how a byte cut shows up as half a character. No character may be "/", below 0x20, or 0x7f. Separately, the two reservations must differ.

The second reservation is the interesting edge case. It must stay unique and still fit the byte limit after any suffix, even when the name is already at the limit. Because the shared `require` is now needed in the anonymous namespace as well as in LLVMFuzzerTestOneInput, the using-declaration moves up to namespace scope. The header comment should say that the input is now read three ways and list the name rules. The harness itself is the test. I still need to check whether the fuzz build links image_file_names.